The test suite has unit tests that pin down small details more than behaviour. One example is the test that checks how the compensation display formats its text: "OFF", "Err" and zero-padded values. These tests slow down refactoring and add little. Trim them so the suite keeps covering what users actually rely on, through the docks that host these widgets.

In this file, the CompensationDisplay test sets an off value of -1.0 and a maximum of 20.0, then loops over value and decimals pairs. It expects exact strings: "OFF" for the off value or NaN, "Err" above the maximum, and zero-padded forms such as "03.50", "-03.50" and "00007". It locks in the widget's formatting case by case. The surrounding CompensationsDock tests already reach the display through the dock, for example with expectShown. I am dropping this standalone test rather than rewriting it as a smaller one, in the same spirit as the other pruned tests: the timer display, the right-click zoom gestures, the protocol reply echo cases, the estimation run in the protocol dock and the file dialog titles.

The CompensationDisplay formatting rules themselves stay as they are. Nothing else in this file needs to change, and the CompensationsDock fixture tests stay as they are. Whether the dock tests still cover "OFF" and "Err" needs a look, so that dropping this test leaves no uncovered edge.